Cell text, error text, numbers and sheet names that begin with U+FEFF come out of the XLSX and ODS readers one character short. The decoder treats that leading character as a byte order mark and drops it, so the value no longer matches what the XML scanner reported as its UTF-16 length. A spreadsheet's content should be decoded exactly as written, wherever a U+FEFF appears. The scanner's tests should also catch any such mismatch, and inputs saved from fuzzing the scanner should be replayed as ordinary unit tests so that earlier findings cannot quietly come back.

Both readers turn the UTF-8 views the scanner hands them into QString through QString::fromUtf8. The XLSX reader does this in toIndex, in setText, and in the boolean, error, date and number branches. The ODS reader does it through a small local fromUtf8 wrapper. As I understand Qt, fromUtf8 skips a leading EF BB BF as a byte order mark. For a whole file that is reasonable. For a text run, an attribute value or a sheet name it is wrong: that character is content. The scanner counts it in textUtf16Length, so a cell whose text is "\xEF\xBB\xBFx" is reported as 2 UTF-16 units but decodes to 1.

The fix is one shared decoding helper in its own header that both readers use, which probably means something like QStringDecoder with the BOM left in place. I prefer this to patching each call site or keeping the ODS wrapper and copying it into the XLSX reader. A single helper puts the rule in one place, and the scanner test can call the same function the readers do. That test must link against the new header too, and any other callers of QString::fromUtf8 on scanner output still need a look.

In the scanner test, transcript should check every Characters token: decode it with the shared helper and compare the size with textUtf16Length. Any disagreement writes a marker into the transcript, so existing expectations fail loudly. A new row puts U+FEFF at the start of text and expects length 2. It also goes through every chunk size in kSteps, which covers a BOM split across reads.

I also want the kept inputs from the scanner fuzzer to run as data-driven tests. I'll iterate the files in the fuzz fixture directory, keep those whose path contains "xml-scanner", and fail if none are found, so an empty or moved corpus cannot pass by accident. As in the fuzzer, the first byte chooses a chunk size and the rest is the document. Each input is read once in a single huge chunk (1 << 30) as the reference, with no length marker allowed. Then it is read byte by byte, and in chunks of 2 plus the first byte modulo 61, and both transcripts must match the reference exactly. An empty file is rejected outright, since it has no selector byte.